When an asset leaves (is sold, for example) part-way through its 48 instalments, we always grant its instalment for the month it left. Some states read LC 87/96 art. 20 §5 V the other way and grant nothing for the exit month. The rule needs to follow the state's reading, while still crediting an asset's first instalment.

The monthly appropriation also needs firm, tested figures: the coefficient at 8 decimals, the credit in cents, and per-asset shares that add up exactly to that credit. Which outgoing items count as taxed by their CST/CSOSN must be settled too, since these numbers go into the tax file.

Today `CiapRules::takesPart` lets an asset take part while its instalment number is between 1 and its count. If it has an exit date, it is only refused when the exit month is before the month being computed, so the month the asset left always counts. `instalmentCents(asset, month)` and `instalment(asset, month)` take no say in that. The test table bakes this in: "sold in the month" expects 5000 cents in January 2024 for an asset that left on the 20th. That is right for states that grant the exit month and wrong for those that do not, and nothing in the rules can express the difference.

I want the choice to be an explicit argument, an `ExitMonthInstalment` with `Counts` and `DoesNotCount`, passed to `takesPart`, `instalmentCents` and `instalment`. A global setting read inside the rules would be simpler to wire up. An argument keeps `CiapRules` pure, though, and lets one table test both readings side by side. The new condition is: no exit date means the asset takes part. An exit month before the current month means it does not. Otherwise it takes part when it left in a later month, when this is instalment 1, or when the choice is `Counts`. The instalment-1 exception matters for an asset that enters and leaves in the same month. Under `DoesNotCount` it would otherwise never yield anything, and the table should pin that it still yields its 10000 cents.

In the instalments test I add an `exitMonthCounts` column. Every existing row gets `true` so its meaning is unchanged. The sale row splits into "the state grants it" (5000) and "the state grants none" (0), and I add the entered-and-sold-in-one-month row. "Sold the month before" stays at 0 under either reading. The lifetime check, which requires that the instalments never add up to more than the credit, must pass the same choice through. `creditOfFourParts` also needs the explicit `Counts` when it calls `instalment`. Every other caller across the project will probably need the choice too, taken from wherever the state's reading is configured. That still needs a look, along with the staleness check that compares a loaded asset against the register.

The same work covers the appropriation figures, so I test them here too. `OutgoingRules::taxedByIcms(situation, statesIcms)` classifies an item by CST or CSOSN. Codes such as 00, 10, 20, 51, 60, 70, 02, 61, 101, 102 and 500 count as taxed. Codes 30, 40, 41, 50, 103 and 400 do not. For CST 90 and CSOSN 900 the answer depends on whether the item states ICMS. Unknown codes like 99, the empty string, "0" and "000" give no answer at all, and the test shows that as -1.

`AppropriationRules::appropriate(total, taxed, kind, instalments)` returns the index, the credit and the shares. The index is taxed over total at 8 decimals, rounded to nearest, so two thirds becomes 66666667. The credit is the balance times the index, rounded to the cent: 19583 times 0.6 gives 11750. The shares are rounded so that they add up exactly to the credit. Three shares of 100 at one third give 34, 33 and 33, not 33 three times. Kinds 50 and 60 take the whole balance when there is nothing taxed or no outgoing at all. Any other kind with no outgoing gets nothing, because nothing can be divided.

The table rows fix these cases, and a seeded property test guards the arithmetic over large random figures. It runs 500 rounds with totals up to 10^11 cents and up to 60 instalments. In every round the index must lie within half a unit of the exact ratio. Each share must lie between the floor of its exact part and one cent above it. The shares must sum to the credit, and the credit must lie within half a cent of the balance times the index. A fixed seed keeps any failure reproducible.